Status runs either stop on input they could easily do without or quietly drop it without a word. An out-of-range picture delay on the command line, such as /p:2147483, gets through parsing and fails the whole run later, before encoding. An unknown TV system, paper size or switch is ignored silently. Music that will not play, pictures of kinds the disc does not take, and extra music given beside an album's own are dropped without saying which file or why. A status run should go on and make the disc, and should name each thing it leaves out, with the reason, on standard error and in the log.

Today a command-line delay is only checked once it reaches SetStillDelay. A value like /p:2147483 or /p:99999999999 passes the parser and is then refused with "Delay must be at most 4797000 msec", so the run ends with no images. Other bad values go the opposite way. /f:SECAM leaves the TV system unset with no mark at all. /r:foo and /x produce only the generic bad-arguments line. Music failures carry bare causes such as "Incorrect file type." or "Audio File does not exist." without naming the file. The person running vexa cannot tell what was left out or why.

I want one rule for what the command line hands over: a value that cannot be used counts as not given, and the run continues. That is how an unknown switch already behaves when the wizard still runs. For the delay, this means ParseParam checks the whole number of seconds, 2 to 4797, and logs "CVexaCommandLineInfo::ParseParam - Invalid delay = 2147483.". The still delay then stays at its default, and the log shows "Still Delay = 5." with no SetStillDelay refusal. Keeping the delay valid but failing the run at parse time would be another option. It would contradict how every other unusable switch is handled and would throw away a disc that can be made. A delay in an album file is different: it comes from the album, not the command line, so the own and partner album roads still refuse it before encoding. Only the two command-line roads leave that test's list of roads.

For a status run, the switches not taken are gathered under "Not taken from the command line:". Each is named with what it should have been, for example "/f:SECAM - the TV system is NTSC or PAL; treated as not given", and unknown switches point to vexa /h. The log records each one separately as an Invalid TV system, paper size, delay or switch. The same naming has to reach the orchestrator's call sequence, so the command-line table expectations change alongside this test. That includes the "Not used = a.xml" line when two plain arguments are given.

Pictures and music get the same treatment in the core. A folder entry that is a picture of a kind the disc does not take, such as a WebP, is passed over and named with its kind. Files that are not pictures at all, like notes.txt, must not be named, because that would be noise. Music with an MP3 name but no MPEG audio frame is named with "no MPEG audio frame was found in it". Music given beside an album's own music is left out, and the message says which file plays. AddAudioTrack's error text gains the file and the reason, and the core-object and terminal tests probably need their expectations updated to the longer text.

The failing case still has to fail clearly. If every picture in a folder claims to be an image but none can be read, DealWithInvalidStills reports "User had no valid images." The shown text asks for a supported format and lists each file that could not be used. I add that case to the failed-status-run table next to the missing-folder case.

The tests should pin several things. The delay road exits with status 0, names both /p values in order on standard error, logs the parse refusal and not the SetStillDelay one, uses delay 5, and makes the disc with two images. A new test covers the switches-plus-music-plus-WebP run and the album-with-extra-music run. Each has to make the disc, show and log every dropped item, and never mention notes.txt. The simulated drive is recreated and the log cleared for each case so the cases cannot leak into one another.